Our list grids (author lookup, issue lists, expiry list, title lists and the like) are table widgets that create a separate item object for every cell on each refill. So each form has to patch things up afterwards: it sets text alignment cell by cell, pads the row count in a second step, or removes rows one at a time. I want each grid to state its columns, headers and column alignment once, then take a whole list of rows in one go, optionally padded with blank rows to a minimum count. Clicks and double-clicks should still report row and column, and reading a cell, including a blank one, should still work.

Today the helpers in this file work on a QTableWidget. setupGrid sets the column count and header labels, then hides or sizes columns by widthTwips. fillGrid turns off updates, clears the contents, sets the row count and makes a new QTableWidgetItem for every cell. clearGrid clears and sets a row count. cell reads an item back and returns an empty string if the item is missing. Because each cell is an item, anything about presentation is stored per item. add_auther loops over every filled row to set alignment on the code and name columns. expdate calls setRowCount after fillGrid to pad with blank rows. sum_journal deletes rows from the widget one by one, keeping them in step with offered_. Every fill also allocates an item per cell, which is probably wasteful for long result lists.

The grids only show lists of strings, so I want a small table model that keeps the rows as a QList<QStringList>. I'll put it behind a view subclass, forms::Grid, that creates and owns the model. GridRows holds the columns and the rows, plus a count of blank rows so that atLeast pads without any storage. rowCount is the real rows plus the blanks, and data answers DisplayRole from the stored text. TextAlignmentRole comes from a per-column alignment, which means GridColumn needs an alignment field whose default matches today's default look. Header labels come from headerData for horizontal sections, and everything else goes to the base class. setColumns and setRows each do a model reset. A refill is a full replacement anyway, so finer insert and remove signals aren't worth it.

I considered keeping QTableWidget and adding an alignment argument to fillGrid, or using a QStandardItemModel. Both still make one object per cell and keep alignment stored per cell. With a custom model the column carries the alignment once and the forms hand over plain rows. The cost is losing QTableWidget's own cellClicked and cellDoubleClicked signals, which many forms connect to. Grid re-emits them from clicked and doubleClicked with the index's row and column, so existing lambdas only change the member-pointer class. reg_journal also connects activated, and that comes from QAbstractItemView, so it still works.

Edge cases: text must bounds-check the row, because blank padding rows and out-of-range indexes have to return an empty string, which is what cell returned for missing items before. QStringList::value already covers rows shorter than the column count. setRows clamps the blank count with qMax(0, …) so a large list never goes negative. setupGrid has to call setColumns before hiding or sizing columns, since the view only has sections once the model reports them. Alignment needs a column bounds check as well.

Other code that has to follow: the headers declaring these helpers and setupIssueGrid/fillIssueGrid now take forms::Grid*, and fillIssueGrid gets an atLeast argument. The .ui files need their grids promoted to forms::Grid. add_auther and ArticleForm construct Grid directly. add_auther moves its centre alignment into the column spec, and expdate passes its padding into fillGrid. sum_journal can no longer removeRow, so it filters offered_ and refills the grid, or clears it to 13 rows when offered_ is empty. EnterChooses and onRowChosenByEnter take Grid*. Any other form that still calls item, setItem, setRowCount or removeRow on these grids needs a look.

A test should check the following. Filling with short rows and an atLeast bigger than the list gives the right rowCount, with empty text in the padding rows. cell outside the range returns empty. Header labels and the alignment role follow the column spec. A click on the view emits cellClicked with the matching row and column.